The buccal registration result data exchange model base still names its source location with a bare path string. That string is passed to the shared lock-or-throw helper together with unexplained line numbers: 43, 53, 63, 73 and 82. The other data exchange models are moving to a single typed source-file descriptor. This file should do the same, so that lock failures are reported the same way everywhere. The reported path, line numbers and function names have to stay exactly as they are today, because known failures are recognised by them.

Right now this file keeps the path "businesslayer/common/cbuccalregistrationresultdataexchangemodelbase" in an anonymous-namespace char pointer. LockAreas passes that pointer to Base::Internal::LockOrThrow along with the caller's line and function name and the message L"The areas must be set". Each public accessor calls LockAreas with a literal line number and a fully qualified function name. Those accessors are GetBuccalRegistrationResultToUpper and ToLower, SetBuccalRegistrationResultToLower and ToUpper, and GetBuccalRegistrationStrategyStatus, which get 43, 53, 63, 73 and 82. The comment above the constant says these path, line and function values identify known failures and must stay stable. So the numbers are not meant to follow where the code sits in the file. They are fixed identifiers.

The reconstruction-result, is-model-tab-allowed and instantiated-area models, and the reference host model, are switching to a constexpr Base::CSourceFile built from the same path string. LockOrThrow will probably accept that type, the way those call sites use it. If this file keeps a raw char pointer, it is the odd one out. It may also stop compiling if the char-pointer overload of LockOrThrow is retired, which I still need to check. So I'll turn the path into a constexpr Base::CSourceFile named kSource and pass it to LockOrThrow.

I also want the magic numbers out of the call sites. One option is __LINE__, which the constructor checks in the other files use. Here that would quietly change the reported values, because the real lines of these calls no longer match 43 through 82, and the stable-identifier comment forbids that. So I'll give each number a named constexpr int next to kSource: kLineGetToUpper, kLineGetToLower, kLineSetToLower, kLineSetToUpper and kLineGetStrategyStatus. The values stay exactly as they are, and the names say which accessor each belongs to. Note that SetToLower is 63 and SetToUpper is 73, not the reverse. I have to pair them carefully so I don't swap them by mistake. The function-name strings and the L"The areas must be set" message stay as they are.

I also need to make sure the CSourceFile header is reachable from this file. The is-model-tab-allowed file adds an explicit include of base/orx2basepool/csourcefile.h. This file may already get it through another header, but I should look at its includes rather than assume. If the host orxexception include was only there for ThrowOrxException, it may no longer be needed. This file never calls that directly, though, so I'll leave it unless it turns out to be unused.

For tests, the point to pin down is that a lock failure from each accessor still reports the same path, the same line (43, 53, 63, 73 or 82), the same qualified function name and the same message. A test can drop the areas object, call each of the five accessors and check the exception contents. Since the constants are only being moved into named form, those values should be unchanged, and the test protects against a future swap or renumbering.